The statistics History window has two misleading messages. First, the "Index of speed" result box says its text was "copied to clipboard.", but the text only reaches the clipboard after the player answers the box. It should already be on the clipboard while the box is open, so the player can paste it elsewhere before dismissing it. Second, when Clear cannot delete stats.dat, the player is told "Cannot save file" with the path. It should say "Cannot delete file", because that is what failed. Tests should pin down both behaviours against the real dialogs.

The index-of-speed path builds a result text that begins "Results for N of M games (P%) are:" and ends with a blank line and "copied to clipboard.". It shows this in a message box. As things stand, the clipboard only receives the text once that box has been answered. The sentence is therefore false for as long as the player can read it. If they switch to another program to paste, they get whatever was on the clipboard before. The fix is an ordering one. The body, without the trailing note, has to be placed on the clipboard first, and only then should the box be raised.

The existing tests replace UiHooks with lambdas that only record the message. They never see the order of clipboard and box, and that is why this slipped through. The new test has to run the real Qt hooks, so it calls InstallQtUiHooks from app/uihooks_qt.h after setting up the history. It seeds the clipboard with "before" so that a stale value is detectable. It then schedules a zero-delay timer that finds the active modal QMessageBox and records both the box text and the current clipboard text while the box is still up, before it clicks Yes the way a player would.

The assertions check three things. The text starts with "Results for 2 of 2 games (100%) are:". It ends with "\r\n\r\ncopied to clipboard.". The clipboard equals the shown text with its last 24 characters chopped off, which are those four line-break characters plus the twenty-character note. That pins the clipboard content exactly, not just "something changed". To reach the box, the test opens the window on level 27, unchecks the date filter, searches, and stubs AskExcludePercents to return "0", so the exclusion prompt does not block.

The Clear case is a wrong word in the same error path. Clear tries to remove stats.dat, and when removal fails it reports through the message used for failed saves. The existing test, ClearThatCannotDeleteTheFileSaysSoAndKeepsWindowAndTable, locks the file with TUndeletable and expects "Cannot save file\r\n" plus the path. I change that expectation to "Cannot delete file\r\n" plus the path. I also extend the comment to record the second symptom. Everything else stays as it is: the window remains visible, the main window stays disabled, and the in-memory history (GameHistory[1].day) is untouched. A failed delete must not throw away the table either.

OpensOnTheLevelAndShowsEachPage also needs its Legend2 expectation brought in line. The pie slices stay at Beg 7, Int 6, Exp 5. The legend lines now read 5 each at 33,3 %. Before I trust that, I need to confirm against the legend code what it is counting, so the test is not just matching whatever the code emits.

Includes-wise, the test file needs QClipboard and QGuiApplication for the clipboard access, plus the Qt hooks header. I also sort stats/test_queries_history.h into place. One edge case is that installing the real hooks inside this test could leak into later tests. I should check that the fixture restores UiHooks on teardown. Another is that the clipboard on a headless or offscreen platform may behave differently. The read happens in-process, so it should still reflect setText.